Nothing tests Reachability's change notifier today. Starting it should post the reachability-changed notification, with the watched object as sender, each time the flags change between polls. It should stay quiet while they are unchanged and stop entirely after stopNotifier. Code that reacts to network changes depends on this contract, and a regression in it would go unnoticed, so the contract needs a test.

The current tests cover only the question methods (isReachable, isConnectionRequired, reachabilityFlags). They feed flags through the injected reader, including one that returns nothing. The notifier path is untested. It probably polls the reader on the main loop at a fixed interval and posts to the default notification center when the flags differ from the last reading. Testing that against a real clock would be slow and flaky. So I plan to build a foundation::MainLoop on a VirtualClock and step time one poll interval at a time. The reader lambda captures a local flags variable I can change between steps.

The test should check four things. First, one interval with unchanged flags posts nothing. Second, switching to reachable-via-WWAN posts exactly once, and currentReachabilityStatus then reports ReachableViaWWAN. Third, after stopNotifier, dropping the flags to zero posts nothing more. Fourth, the counter holds exactly one at the end. The default center is shared process-wide, so the observer counts only notifications whose sender is this Reachability, and other tests posting the same name cannot disturb the count. I keep the observer token alive for the whole test. I still need to confirm that the token removes the observer when it is destroyed, so the observer does not outlive the captured locals. I also need to include the clock, main loop and notification center headers.